When the data folder fills up or becomes read-only during a scan, the tag and peak scanners keep failing writes in silence. The user should be told once, in the main window, with SQLite's reason, that scan results are no longer saved until the next start.

Right now TfrmMain::HandleAppMessage handles WM_MAIN_PEAK_SCAN_DONE and the hotkey reload, but nothing about a failed scan write. The tag and peak threads, which I am changing as well, now stop writing after the first refusal and post a writes-stopped message for that refusal only. The main window still has to turn that message into something the user sees. I add a case for WM_MAIN_SCAN_WRITES_STOPPED that calls ShowScanWritesStopped. That function calls ShowNotification with kNotifyError. The text is Database::ScanWriteStop().Cause() followed by a sentence saying results are not saved until the next start.

I read the cause from the shared stop object and do not pass it in the message parameters, because the post carries only numbers. The cause (for example "library-1.db: database or disk is full") is already stored there. The form does not count or hold back repeat posts itself. Showing the notice once depends on the threads posting only once. I still need to check that the WM_MAIN_SCAN_WRITES_STOPPED value matches the value the threads post, and that the main form's header declares the new method. The thread tests check for a single post and an unchanged database file.